The SQL block tests only exercise scripts in isolation, with no real database behind them. The behaviours that matter most in practice go unchecked: DDL inside a transaction, the AUTOCOMMITONDDL and NO_PROCESSING options, aborting an explicit transaction when a statement throws, #OPT switches reaching the right owner, nested and ATOMIC blocks and their commit or rollback rules, and SET PASSWORDS reaching the session. I want tests that run scripts against a real test database and check rows, transaction state and the order statements execute in, so regressions in these paths are caught.

The existing tests in the blocktest namespace check parsing, copy, compare and text output, using the Tokens helper and the test statements. Nothing there starts a transaction, writes a row or reads an option back from a statement, database, session or transaction context. So the runtime rules of TnxSqlBlock::Execute have no coverage: the refusal of DDL while a transaction is active, the two ways AUTOCOMMITONDDL changes that, NO_PROCESSING, and the ATOMIC semantics. A mock would not be enough, because the point is whether rows survive a commit or a rollback.

I'll use the test server helper, sqlserver::SqlServer, which offers BuildTable, RowCount, InTransaction, Proxy, Statement, Db, Session and OpenPlain. I'll add a second fixture, SqlBlockServerTest, in its own namespace. SetUp clears the journal, builds table t, creates the script owned by the server's statement, and creates a context on the proxy. TearDown aborts any transaction left open, so one failing test cannot leak state into the next. The helpers Add, AddInsert, AddBlock and Run keep the tests short. Run binds the database and clears the journal right before Execute, so the journal shows only the execution order. Some tests loop over option values and call SetUp and TearDown by hand to get a fresh server for each value, and SetUp is called again after the loop so the fixture's own TearDown has something to clean up.

These are the cases I want to pin down. With DDL inside BEGIN…COMMIT, the script is refused before anything runs, so the journal is empty and there are no rows. This holds when the option is unset, "0", "01" or empty. It also holds for a transaction opened before the script, but not for one that was already rolled back inside it. With AUTOCOMMITONDDL set to "1" or "yes", the script commits before the DDL and starts a new transaction after it, so a later ROLLBACK leaves exactly one row. NO_PROCESSING counts as on only for "1", so "true" and "01" are off. When it is on, every statement sees the raised count, the count goes back to zero, and the statements are unbound after they run, even after an exception.

An exception must abort an open explicit transaction and clear ExplicitTransInProgress. Switches need the same care. The group names are case-insensitive, one pair of enclosing quotes is stripped from the value (so 'it''s' is stored as it''s), and a switch without a value clears the option. Afterwards esoOptionGet should return 8712, which is the error code I'll check for.

A nested non-atomic block that leaves a BEGIN open must raise the "must be explicitly committed or rolled back" error, and the script must abort the transaction. At script level, a transaction may stay open, and the test cleans it up by hand. ATOMIC inside an explicit transaction is refused with the nested-transactions message. An ATOMIC block commits as one unit on success. On a non-zero result, here 10241, it stops and rolls back, and the same happens on an exception, including when the block runs as the main block through SetDatabase. If the transaction cannot start, which I force with TransContext()->Failed(), the script returns an error and runs nothing.

For passwords, I'll step through add, remove, replace and remove-all with ExecuteDirect and check whether the protected table opens after each step. I'll also check that a bound TnxSqlSetPasswords inside a script reaches the session through the proxy.

The test statements probably need fields such as InsertTable, InsertKey, DDL, Raise, Result and SeenNoProcessing, along with TTestBegin, TTestCommit, TTestRollback and a NoProcessingCount. The test server header also needs to be included. I still need to check which of these exist and which have to be added.